The bloom combine step adds the glow tile into the output one float channel at a time, in plain scalar code. Other per-pixel loops in the renderer already run through the vectorised path. This loop should run there too, so bloom gets faster. Results must stay the same.

Today BloomCombineNode::evaluate goes row by row. For each pixel it adds k times the glow's colour into the output's first three channels. For alpha it computes a + (1 - a) * min(1, k * glow alpha), where a is the output's alpha. Each channel is a separate scalar statement, so the compiler gets little chance to use the wider instruction sets that simdDispatch selects elsewhere. I'll wrap each row's inner loop in simdDispatch with VIDLARK_GFX_BODY. Each pixel becomes one load4 of d and one of g, and the colour sum becomes p + k * q as an F4. Only lane 3 is then replaced with the alpha-over formula, and the pixel goes back with store4.

Alpha can't share the plain add, so that lane has to be overwritten after the vector add. The width moves into a local n so the lambda captures plain values. The lambda captures by value, which keeps the row pointers fixed. A test should compare output against the scalar formula, including glow alpha large enough that k * q[3] exceeds 1 and gets clamped.